The kivshow render check on the demo show only covers the still moments of each slide and one zoom. It never looks at a frame inside a slide change, so a transition could draw wrongly or not at all unnoticed. Frames in the middle of each of the demo's three slide changes should be checked against golden pictures as well.

Today kTimes holds "0" and "2500" for slide 1's start and the middle of its zoom, then "7500", "12500" and "17500" for slides 2, 3 and 4. Every time falls on a settled slide or an animation, so nothing exercises the slide-change path. Now that the renderer and the player install the standard transition factory, the frames between slides go through the real filters. The demo's three changes (an opening circle, a push from the right and a mosaic) should be pinned. I append "5500", "10400" and "15700", one inside each change. I add them at the end rather than sorting them in, so the existing entries keep their order. The times need to sit clearly inside each change, not on its edges, and I still need to confirm that against the demo's durations.

Golden pictures for the three new times have to be added under tests/tools/golden. The same checks then apply to the new frames: a small tolerance against the goldens, and byte-for-byte equality between two renders. That second check matters most for the mosaic, which uses a random seed, so it must be repeatable. The rendered-alone case stays at "12500". I also update the header comment so it says each slide change is covered.